Running over a folder with a very large number of files takes far more memory than it should. The record of a folder run holds a full entry for every file, and the code that reads it, describes an interrupted run, tidies finished runs and clears left-behind temporary copies builds further full lists of every name on top of that. With hundreds of thousands of files this grows quickly. Memory use should stay close to one compact copy of the names. Everything the user sees must stay as it is: the messages, which copies get cleaned up, and how interrupted runs are handled.

Today this file treats the folder run record as a vector of `FolderRunEntry` values and reads it through `Entries()` everywhere. `ReadEntryStates` and `SettleWholeJournals` iterate over it directly. `DescribeChanged` indexes it to get names. `DescribeInterrupted`, `RecordsOf` and `HandleInterruptedFolder` each scan it with `std::any_of` or `std::none_of` to check whether one name is present. `HandleInterruptedFolder` also copies every name into a new `std::vector<std::string>` just to pass it to `RemoveLeftCopies`. `TidyFinishedRuns` does the same with a full folder listing, and `RemoveLeftCopies` then lists the folder a second time.

The record is being changed to keep its names packed into one string, with small fixed-size entries pointing into it. The vector of full entries then no longer exists to return, so this file has to use the record's narrower interface: `Count()`, `Name(i)` as a string_view, `Entry(i)` returning an entry by value, and `Holds(name)` for membership. `Holds` is still a linear scan, the same cost as the `any_of` it replaces, but it compares views into the packed names and copies nothing. `Entry(i)` builds a fresh entry, name included, so in the two loops that need the whole entry I take it by value one at a time instead of holding a reference.

The bigger question is what to do with the name vectors passed to `RemoveLeftCopies`. I could keep that signature and accept the extra copy, but that brings back exactly the duplicate I want to remove. Instead I give it a count and a callback that yields the name at an index, and I keep the vector overload as a thin wrapper for the single-file caller. `TidyFinishedRuns` over a whole folder needs both the temporaries in the listing and every name in it. So I list the folder once and run the shared helper against that one listing, rather than listing it twice. In the helper, each temporary that is found is erased from the set, and the loop stops once no left copies remain, so a big folder with nothing left behind ends early. One small consequence: if two names ever mapped to the same temporary name, `Remove` is now called once instead of twice, which seems right.

In `TidyFinishedRuns`, the list of names for the journal check is now built only after I know `InPlaceJournals` returned something. If there are no journals, nothing is collected and the function returns. When there are journals, the folder is listed again after the copies have been removed. The old list was taken before removal and could include those temporaries, but `Identify` would probably have failed on them and skipped them anyway, so the outcome should not change.

Other code also has to move: the planning of jobs from the record, which used `Entries()` and a map keyed by name, and the record's own reading and writing. Any other caller of `Entries()` or of the old `RemoveLeftCopies` needs checking. The new overload takes a `std::function`, so the header needs that include and declaration.

Tests should cover these cases: an interrupted folder run whose left temporary copies get removed, and only those copies; a single-file tidy; `onlyWith` and `only` filtering on a name that is in the record and on one that is not; `DescribeChanged` still quoting the same names in the same order; and a tidy with no journals leaving the folder untouched apart from removed copies.